The profile dialog lists the host's own addresses but says nothing about what the router does with our ports. Users behind a NAT cannot tell whether peers can reach them. The dialog should show the router's mapping method, its external address and the state of each port, and keep that current while the dialog is open.

Today CPofileDlg in this header offers name, password, confirm and mail edits, the host's addresses and an OK button. The main dialog builds it with the name, the email and LocalAddresses(). There is nothing in it that could show router information. I want a plain-text label that stays hidden until the program has something to report. I also want a public showPortMapping(const PortMappingState&) that rebuilds the text and shows the label only when there are lines to show. A forward declaration of PortMappingState keeps this header light. The label can be read through portMappingLabel() for tests. I prefer a push-style setter over handing the dialog a service pointer, because then the dialog does not depend on the service's lifetime, and tests can feed it states directly.

The main dialog calls showPortMapping once on open, then connects the service's changed signal with the dialog as context so the connection ends when the dialog does. There are edge cases to cover. With an empty method, only the port lines appear. With an empty external address, the text says "unknown". A reserved external address gets a note. A state with no method and no ports hides the label. Tests should pin down that the label is hidden by default, what the text looks like for a full state, and that it hides again for an empty state.